When a list is opened, the hidden room key is still written into the grid as a last column, then read back as text and cut off. The list producer has to scan grid cells to recover each row's room. Instead, a producer should receive values it needs for every row, such as the room when the room column is hidden, without them ever becoming a grid column.

Today `FillRecord` wraps a `QVariantList` that `WriteRecords` refills field by field while it walks a `db::Recordset`. Every field in the source turns into a grid column, so `ListDocument::TakeRooms` looks for `ListQuery::kRoomKey` in the last header cell, copies that column's text out and shrinks the grid. The fill now reads its rows through `datastore::SourceRecords`, which hands out one `QVariant` array per record. So `FillRecord` should hold a plain `const QVariant *` rather than a list, with no copy per row. Once the values are a raw pointer, `value(int)` has to check bounds itself, and `count()` has to come from `m_names`, since the pointer carries no size. I also want an `indexOf(name)` that returns -1 when the field is missing, so a producer can resolve a column once and then read by position.

For the hidden data I am adding a `helperFields` count to `FillGridFromTable`, defaulting to 0. The last that-many fields go to `onRow` and never become columns, so the header and cells cover only `fieldCount - helperFields` fields, clamped at 0. The list then passes 1 and collects rooms in its hook.

The header comment also has to say that the database file stays open afterwards. A test should check that helper fields are left out of the columns but still reach `onRow`, that an out-of-range index gives an empty `QVariant`, and that after a fill the file is still open and not inside a transaction.